When a menu of ours is used to open another of our windows that wants the keyboard, such as choosing quick add from the menu, the new window often ends up without the keyboard. The menu closes and hands the keyboard back to whatever held it before, for example the board, and that give-back lands after the new window's request but before the window manager has acted on it. The keyboard then goes to the wrong window and typing goes astray. A window we have just asked to take the keyboard should get it, even while the menu that opened it is closing.

Today `make_key_and_order_front` marks the window as accepting the keyboard and asks the window manager to activate it. Separately, `give_back_key` runs when a window such as a menu lets go. If the active window or the X focus is the closing window, it walks the `before` chain to the previous holder and hands the keyboard there. The state also holds `given_to`/`given_until`, which holds a given-back keyboard for a while. The race is this: the menu item asks quick add to come forward, the menu then closes and calls `give_back_key` while the window manager still reports the menu as active. The give-back wins and the board takes the keyboard from under the window that asked for it.

My fix is to record the request itself. In `State` I keep `asked` and `asked_until`, set only when the requested window is not already active, and give them a window of `GIVE_BACK_HOLD`. In `give_back_key`, once I know the window really holds the keyboard, I return early if another window asked a moment ago, the time is still inside the hold, and that window is viewable. For this I move the `shown` lambda above its current position so the early check can use it. When the active window becomes the asked one, I clear `asked`. A fresh request is newer than any pending give-back, so I also zero `given_to`, otherwise the old hold could pull the keyboard back. I thought about delaying give-back in the menu code instead, but the platform is the only place that sees both requests in order.

Edge cases to cover: the asking window is the one giving back, in which case the give-back goes through normally. The asked window gets hidden before activation, so it fails `shown` and the give-back proceeds. The hold expires because the window manager refused the request, and then the normal chain applies again.

A test should choose a menu item that opens quick add and check that the focused title becomes "bkl-quick-add", not the board. It should dump state on failure so a timing loss can be diagnosed. Other flaky tests around window manager placement probably need patience-based waits too.